The command-line run prints exactly the classic report and nothing more, so an open-shell calculation gives no spin populations, and there is no way to get Löwdin charges or Wiberg-Löwdin bond indices. Users want the command line to keep the classic report unchanged, then add a per-atom charge table (with spin populations when the wave function has a spin density) and a list of bonds above the minimum order. With `--lowdin` it should also include Löwdin charges and Wiberg-Löwdin indices, in both the text and JSON output. The classic run must stay as it is.

Today `analyse` runs the density check, the Mulliken populations and the bond-order analysis, then stores `bo->take()` in `r.bonds` and marks the run complete. The density and the spin density are consumed along the way. `ck.mo` and `ck.packed` are released right after the density check, and `r.density.density` is moved into the `BondOrderAnalysis`. Anything the command line wants beyond the classic report has to capture its inputs before those points. `ck.spin` lives until the end and is released there.

For spin populations I need a spin density. Where the file carries one, `ck.spin` serves. For a restricted open shell it has to be built from the orbitals, and that must happen before `ck.mo.release()`. So right after the density check, and only when `!limits.classic`, I record `r.spinSource = spinSource(ck)`. When that source is `SpinSource::Orbitals`, I build `openShellSpin` from `ck.mo`, `ck.nalpha` and `ck.nbeta`. A small lambda `spinDensity()` then picks the right matrix for later use.

Here I also see that `spinTerm` is currently `!ck.spin.empty()`. A correlated density such as MP2 may come with a spin density that should feed the spin populations only, not the second bond-order term. I tighten the condition to require `ck.unrestricted() && ck.scfDensity()` as well. That keeps the classic bond orders tied to the SCF unrestricted case. I need to confirm against the classic fixtures that no existing file changes output because of this. The test that the command line's report begins with the classic report will not catch a difference, since the classic run takes the same condition.

The Löwdin analysis needs P itself, but P moves into the bond-order object. Moving it out again would mean changing `BondOrderAnalysis`, so when `options.lowdin` is set I copy it just before the move. A plain element loop into `Matrix::uninitialised` does that, since I am unsure Matrix has a copy constructor I want to rely on. The copy costs memory, so it happens only on request and is released right after `lowdinAnalysis`. `lowdinAnalysis` gets `bs.s`, the copy, the spin density or null, the basis range and `par`. `openShellSpin` is released alongside `ck.spin`.

The spin populations come from `spinPopulations(s, spinDensity(), hold, natoms)` next to the Mulliken call, reusing `hold`. The new report sections, `report->charges` and `report->bondList`, print only when `!limits.classic`, after everything else, so the classic text stays a prefix. Other pieces have to follow along: `RunOptions.lowdin`, the new `RunResults` fields, the JSON input taking spin and Löwdin results only when the run is complete, the `--lowdin` and `--matrix` flags, and `ReportOptions` in the batch driver. The command-line test should check that the output starts with the classic report, that the added text starts with the separator, and that the ATOMIC CHARGES table comes before the bond list headed with the minimum order. The ROHF and MP2 fixtures deserve a look for spin sources.